When a callback request's reply check fails, the board's error message is copied to standard error exactly as it arrives. That includes escape sequences, bell characters, bidirectional overrides, and text of any length. A faulty or hostile board can clear or retitle the user's terminal or flood it. The message on standard error should be shown as the Transfer console would show it: control and bidirectional characters written out, long text cut. The completion handler should still get the message unchanged.

Today the callback form of `Abstract::request` catches the exception thrown by `responseHandler` and writes `e.what()` to `std::cerr` followed by a newline, then calls `fComplete` with the reply. The exception text carries the board's message ("Server: " plus the message, as the existing test shows), so whatever bytes the board sends reach the terminal. I want the line on standard error rendered the way the console renders text. The plan is to pass it through `t_common::ShownText::line` with `BoardLimits::consoleTextBytes` as the cap, and to update the header comment on the callback overload to match. Cleaning only the stderr copy matters because the handler receives `jReply` untouched and must keep the full message for callers that act on it. Stripping characters silently is the alternative, but writing them out keeps the evidence visible.

The test should build a reply whose message mixes a clear-screen escape, an OSC title sequence ending in BEL, a U+202E override, and about a megabyte of 'x'. It should check four things. The handler sees the message whole. Stderr starts with "Server: " and the escaped forms `\x1b[2J`, `\x1b]0;owned\x07`, and `\u202e`. It ends with an ellipsis followed by the newline. Its size is at most `consoleTextBytes + 1`. The test needs `JsonApp::toString` to serialise the reply, so it adds the include for it.